The banded-drawing test checks that drawing in bands starts no pool threads. It never checks that the same drawings, painted at once, do reach the pool. A blind watch, or drawings too small to pool, would let it pass for the wrong reason. The test should prove the watch can see pool threads.

Today the test paints each case into `once` directly and then paints the banded copy under a `kit::test::PoolThreads` watch, expecting the pixels to match and, probably, no pool threads to start. That negative check means little on its own. If the watch never notices threads, or if these drawings are too small to be split across the pool, the banded check passes regardless. A counterpart is needed: a case where threads are expected and the watch actually sees them.

I will put a watch around the at-once drawing as well. I end the painter explicitly inside that scope, because any pooled work should be finished before I read `pool.started()`. Then I count how many cases and ratios started at least one thread. I do not require every combination to pool, since small rects or low ratios may stay on one thread. Requiring `pooledAtOnce > 0` after the loops is enough to show the watch works and that these drawings exercise the pool.